In the transition table builder, the local that holds the current row's description is called `spec`. The name says little and may be confused with other uses of "spec" nearby. The builder should name it for what it is, a row as described, with the table unchanged.

For each working state, the builder takes `rows[row]`, throws "transition rows out of order" if its `state` is not the row index, and fills every class in that row with `rest`. It then walks the `moves` string to set the listed classes. The local for the row is called `spec`. That name is vague, and it probably reads as, or shadows, some other "spec" in this file or its headers. Whether it actually clashes still needs a look.

I'm renaming it to `described`, because it is the row as the rows array describes it. I'm doing only the rename, with no other restructuring. The order check, the fill from `rest` and the pointer into `moves` keep their logic. Any other uses further down the moves loop have to be renamed too, or the build breaks. Since this runs at compile time and the output is identical, the existing table tests cover it. No new test is needed beyond checking that the table still compiles and matches.